Building or rebuilding an object's mesh in a photo spends much of its time on searches. Every new triangle looks up its half-edges and their twins, and clearing out triangles and the half-edges they leave behind means one step per triangle plus a separate sweep. On large meshes, and in incremental triangulation that removes and re-adds many triangles, this gets slow. The mesh class should let a triangulator that already holds its half-edges create edges and triangles, and drop a batch of triangles, without extra lookups, while keeping the same mesh state.

Today ObjectPhotoMesh offers DestroyAllTriangles, along with per-triangle creation and destruction that probably find half-edges by vertex pair in each vertex's OutgoingHalfEdges, which is looked up by its `to` vertex. A Bowyer–Watson-style triangulator already knows the half-edges it builds a triangle on and which twin each one has. Making the mesh search for them again costs a lookup per side. Removing a cavity also costs a DestroyTriangle per triangle and then a DestroyFreeHalfEdges pass.

I plan three public building blocks. AddHalfEdge(a, b, twin) creates a -> b with no search, takes the caller's twin, and copies its `constrained` flag. MakeTriangleOnSides(ab, bc, ca) wraps three free half-edges into a triangle that becomes the newest. DestroyTrianglesAndFreeHalfEdges takes a vector<bool> indexed by triangle slot and does the same work as the per-triangle path in a single pass over the half-edges. In private, I factor out a Locate helper in OutgoingHalfEdges so that Insert and Erase share one lookup, plus CreateHalfEdge (the searching version), LinkTriangle and IsEnclosingCorner. I could have kept a single CreateHalfEdge and made it smarter, but the caller already holds the twin, so taking it as an argument is the simplest fix.

Storage gains halfEdgesToCorners, a count of half-edges that end at an enclosing corner, so that "touches the super-triangle" can be answered without a scan. Every path that creates or destroys half-edges, including DestroyAllTriangles and the new batch destroy, must keep that count right. The slots in `doomed` must match slot numbering after RenumberFrom. Tests should check that building with the new calls, and destroying with the batch call, leaves the same triangles, twins, constrained flags, newest order and corner count as the old per-call path.